The run results currently live inside the results window. The window is the run's and Undo's sink. It keeps the lists and counts into the main window's counters only after they are bound to it. Results therefore depend on a window existing, and the main window cannot follow them on its own. I want one results model for the whole program that the run and Undo write into. The results window, its zoom window and the main window should follow that model. Recording must keep working after the windows close, and newly opened windows must pick up from then on.

Today `TfrmStatistic14` derives publicly from `ResultSink`. `RecordResult`, `RecordFailedUndo`, `ClearResultLists`, `ClearResultZoomLists`, `ResetRunCounters`, `ZeroCountersAfterUndo` and `RefreshResultCounters` are all called on the window itself. The counters belong to the window until `BindCounters` points it at the main window's `RunCounters`. That split is why one test exists only to check that counting and resetting go through the main window's struct once bound. The window is both the store and the view. Anything that wants the results (the main window, a later run, Undo) has to go through a dialog that may not exist.

The fix is to make the results a model of their own, `RunResults`, with observers. It holds the seven counters and the eight lists in both forms: sorted where `IsSortedResultList` says so for the results window, and in recorded order for the zoom window. The run and Undo write into it. The results window and the zoom window each take it in their constructor and follow it as a private `RunResultsObserver`. I don't want to keep the sink interface and merely forward it, because then two places would still own state. Keeping `BindCounters` would preserve the "counters live somewhere else unless bound" ambiguity. Since sortedness now comes from the model, the `sorted` flag in the window's list table goes away. The list accessor hands back the model's `ResultEntries` instead of a view-side `ResultListModel`.

In the test fixture, the `RunResults` member has to be declared before the two window pointers. That way it is constructed first and outlives them, which matches the constructor comment that the results and zoom window outlive the results window. The destructor already resets the windows explicitly. Every call that used to go to `results()` for recording, clearing or resetting now goes to `run_`. I still read the labels and rows from the windows to prove that observation reaches them. Reset semantics stay as before: resetting changes the counter, the label shows the old value until `RefreshResultCounters`, and Undo zeroes everything but ToReorganize.

The edge case I care about most is lifetime. The bound-counters test becomes a test where the windows are destroyed mid-run. The model keeps recording results and failed undos and clearing both sets of lists with no observers, and the counter still reads 1. Then a fresh pair of windows is created on the same model. A new ToReorganize entry must appear as the only row in the new list, while the label shows 2. The counters are the model's, but these windows' lists only show what is recorded after they are created. This pins down that observers unregister when destroyed and that no dangling callback fires.

Two smaller things move along with this. The main window should be able to name the mode caption directly, so the test checks that `SetModeCaption` sets the label text verbatim, next to the existing `RefreshModeCaption` cases. Also, the counter caption labels the test collects are now expected without the trailing " :" (for example "Total Folders to Reorganize" and "Other Reasons"). I still need to check how the window lays out those captions so the expectation matches what is actually rendered.

Headers have moved from shell/ui to uikit, so `QtEventPump`, `QtText` and `AppServices` includes change accordingly. The stale class comment on the results window still mentions `BindCounters` and needs a look. The hundred-thousand-entry timing test should keep passing with recording going through the model and observers rather than directly into the window.